The registration code and its registry-file handling sit under a "component" namespace and include directory. That name is vague and does not say what the code is for. Move them to an "automation" name, and update every test that uses them so the build and the test suites still pass.

The registration tests include "component/registration.hpp" and "component/registry_file.hpp". They pull RegisterServer, RegistryFile and UnregisterServer from quorvel::component. The ProgID-creation test fixture in the C-interface tests does the same, using fully qualified names inside RegisterAs. The headers and the namespace are moving to automation. Any consumer still using the old paths or names would stop compiling, so each one has to switch over. I am doing a clean rename with no forwarding headers or namespace aliases, so nothing keeps the old name alive.

The change to these tests is mechanical. The include paths become "automation/...", and the using-declarations and qualified calls name quorvel::automation. The test logic stays the same: what registration writes, and that unregistration removes exactly that. Other includes and helpers such as ReadFile, ScopedEnvironment and TempDir are untouched. The rest of the project probably has more references to the old namespace, and I still need to search for them. The existing tests compiling and passing is the real check for the rename.